The drive-spec helper `driveSpecOf` lives among the caption and layout text utilities, where it does not belong. It should live in its own dedicated place, so that code needing only drive-spec handling can get it without pulling in the caption utilities. Callers of the caption header should keep working.

Today `driveSpecOf` sits in this file next to `shownCaption` and `keptText`. It checks that the spec has at least two characters, that the second is ':', and that the first is an ASCII letter via the file-local `isAsciiLetter`. If so, it returns the uppercased letter followed by ':'. Otherwise it returns the spec unchanged. A volume's mount path passes through untouched. `isAsciiLetter` exists only for this function. `upper` is still used elsewhere in the file, probably by the access-key code, so it stays.

I'm moving the function and its helper out into a separate unit behind "drive_spec.h". The caption header will include that file, so existing callers still compile without edits. The moved code must behave exactly as it does now. Tests should pin down a few cases: "c:\Data" gives "C:", a lone "c" or an empty string comes back unchanged, a digit followed by ':' is not treated as a drive, and a mount path stays as it is.